The benchmark's "peak_mib" figure is misleading. It reports the process's peak resident memory over its whole life. That means it carries over from earlier benchmarks in the same run, and it includes the flood text that the benchmark itself builds and holds. It cannot tell us how much memory the client needs to take in a flood. We want a per-exchange peak that counts only the client's share. We also want a baseline figure for the registered, idle client before any flood, so the two numbers can be compared and regressions in the client's memory use show up.

Today the report sets "peak_mib" from PeakMiB(), which calls getrusage(RUSAGE_SELF) and converts ru_maxrss to MiB. That value is a high-water mark for the whole process and never falls. Once one benchmark case has pushed memory up, every later case reports at least that much, whatever it actually used. The flood is built by the benchmark and handed to Server.Send as the QByteArray `lines`. Its bytes are resident throughout, so they inflate the figure even though the client under test does not own them. The file already has RssMiB(), which gives resident memory now, so I can measure directly instead of relying on the kernel's maximum.

I will sample RssMiB() on a small thread for the length of each exchange. The sampler starts just before Server.Send and runs until loop.exec() returns, keeping the highest value in an atomic and sleeping about 2 ms between samples. A short spike that falls between samples can be missed. Resident memory during a flood of this size probably moves slowly enough for that to be acceptable, and it is far more honest than a lifetime maximum. After FOnPing is cleared I stop the sampler and join it. Then I subtract lines.size() in MiB, because the benchmark holds those bytes once and the server sends from that same buffer. The result goes into a new PeakMiB field on TExchange, so Report writes the last iteration's peak the same way it already writes pong_ms and cpu_s. PeakMiB() and the sys/resource.h include then have no users and can go.

Subtracting the flood size assumes the buffer is fully resident and not copied again by the benchmark side. If the send path copied it, the client would appear to own that copy. The comment in the code says the server sends from the same buffer, and I will state that assumption at the point where the subtraction happens. The peak is also seeded with one RssMiB() reading taken before the sampler starts, so it is never lower than where the exchange began.

For the baseline, the TClient constructor runs QApplication::processEvents() once after wiring OnPingPong, then stores RssMiB() in a global IdleMiB. Report publishes that as "idle_mib". It is a single value for the process, taken when the client is registered and before any flood. Running one processEvents pass first lets pending setup work settle so the reading is not taken mid-construction. The header comment describing the counters needs rewording to match: peak_mib now covers one exchange with the flood's own bytes left out, and idle_mib is new.

There is no unit test for a benchmark counter as such. What I can check is that consecutive benchmark cases now report different peaks instead of a value that only ever climbs. I can also check that peak_mib sits above idle_mib by a plausible margin and not by the whole flood size.